In the reverse (Russian–English) index built from the Müller dictionary, compound headwords that the source writes glued together come out glued. For example, "RedIndian" appears instead of "Red Indian", "shortcircuit" instead of "short circuit", and "cato'ninetails" instead of "cat-o'-nine-tails". Readers see misspelt English. The fix should use WordNet's word lists to restore the blanks and hyphens, keeping the headword's letter case, and leave alone words WordNet lists whole, such as "blackbird". The converter should take a WordNet folder rather than only the frequency file.

Right now addSense stores the trimmed headword as it is into senses_. Whatever gluing the Müller source did goes straight into the reverse articles. The converter already reads cntlist.rev through setFrequencies. WordNet's index.noun/verb/adj/adv files list each lemma first on its line, with "_" for a blank and "-" for a hyphen. That gives me a spelling authority for free. I am replacing the --frequency file with a --wordnet directory, so the converter can read cntlist.rev and the four index files from one place. The option text, the --reverse check and the failure tests need updating to match.

I am adding addLemmas to read an index. It skips empty lines and the indented licence lines at the top and takes the text up to the first space as the lemma. Every lemma goes into lemmas_. Any lemma containing "_" or "-" also goes into compounds_, keyed by the lemma with those characters stripped. A private spelled() is applied in addSense. Headwords that already contain a blank or hyphen are left as they are, and so is everything when no lemmas were loaded. If the lowered headword is a lemma on its own, it also stays. This matters because WordNet has both "black_bird" and "blackbird", and the whole word must win. Otherwise I walk the compound's characters. Each joint becomes a blank or hyphen, and each other character takes the next letter from the headword, so the source's capitals survive ("Red Indian"). I assume the stripped compound and the headword have the same length, which holds because they matched as keys. The `at < headword.size()` guard covers the case where they don't.

The test should load a licence line plus red_indian, black_bird and blackbird, and expect 3 words read. It should then check that "индеец" gives "Red Indian (n.)" and "чёрный дрозд" keeps "blackbird".